When a pay is too wide to fit beside its hand's name, the pay table image drops it onto a line of its own. This breaks the one-line-per-hand layout and wastes scarce height. Every pay a table can hold, up to 100000 a coin, should stay on its hand's line.

Today PayTableImage lays out each hand's name with its one-coin pay ("25:1") beside it. When the pay is too wide for the space left by the name, it moves to a line of its own. That costs height in an image that is only kPayTableHeight tall, and the lines already close up for games with many hands. Large pays are legal, so any table carrying one breaks the even rhythm of the list.

I'd rather shrink the type than add lines. The first fallback is to set the name in plainer letters. If that still doesn't fit, the pay steps down too, to lighter letters, after the name has gone first to plain and then to narrow capitals, until the pair fits. The header comment has to promise that every pay up to 100000 a coin fits on its line. Tests should pin that down: the widest legal pay beside the longest hand name, at scale 1 and higher scales, with no extra line and no overlap.